Stored task types are compared as raw strings in several places: the due scan, power-kind lookup, schedule rules and the details text. Each place reads them its own way. Classification should be consistent everywhere, and a type no editor offers, such as an imported row, must keep ringing as a reminder rather than being dropped or treated as a power action.

The due scan today checks `task.Ttype == TypeRunFile`, and every other value falls into the reminder branch. Inside that branch `isPowerType` decides on the string. `powerKindOf`, `scheduleRuleOf` and the details code each make their own string comparisons. This works, but any change in how a stored type is read has to be repeated at each site. I want one classification step that turns the stored string into a closed set of kinds: reminder, run file, restart, shutdown, and an explicit "other" for anything unrecognised. The callers then switch on that set. Exhaustive switches make the compiler flag a missed kind. Naming "other" forces a decision about it instead of leaving it to fall through an else.

The decision is that "other" behaves like a reminder in the due scan. It rings at every start when set to run at startup, and it is never a power type, so `powerKindOf` returns nothing for it. The test should pin this down with a type string that matches no known name, such as "会议". It uses the same inputs as the row where a restart is stored to run at startup, but it expects a ring where the restart does not.